The configuration change wrapper can only be built from the whole platform bundle: registry, windows, messages, text, files, graphics and program title. Code that touches the configuration needs only the registry, a text codec and message boxes. Because of the wrapper, callers such as the list actions and the commands table still have to carry the full platform around, and when the registry is not already journaled the wrapper builds a second platform copy. The configuration lock helper also sits in the main module. The change should depend only on the registry access it uses, and the lock should live beside it.

Right now ConfigurationChange takes a const platform::Platform. If RegistryJournal::Of finds that the registry is already a journal, the constructor keeps a pointer to the given platform. If not, it puts its own journal in front of the registry and fills m_OwnEnv with a copy of the platform that has the journal swapped in: windows, messages, text, files, graphics and programTitle are all copied across. Finish then uses only m_Env->text, to decode the failing path and name, and the platform for MsgBox. The whole bundle is carried just to reach three services.

I want the constructor to take a modRegistry::Access. It builds its own Access from the journal, the caller's text codec and the caller's boxes, so writes made through the change go through the journal and nothing else gets copied. The journal choice can be a small helper. It returns the existing journal, or it places one in m_OwnJournal and returns that. This lets m_Journal and m_Registry both be set in the initializer list. That only works if m_OwnJournal is declared before m_Journal and m_Registry in the header, and I need to check that order when I change the header. Finish then reads m_Registry.text and m_Registry.boxes. The failure text and the undone/not-undone suffix stay the same.

The lock moves in as well. LockConfiguration takes the boxes and an INamedMutex and acquires actregistry::kConfigurationLock with kConfigurationLockWaitMs. An AppError thrown by Acquire is shown as a message and gives back nullptr. A null lock shows kConfigurationBusy. This function needs only the boxes and the mutex, so it should not depend on modHaupt. The list actions already call it with context.commands.registry.boxes, and AllOrNothing probably moves into this file too, taking an Access, and still needs a look. The header and all other callers of the old constructor have to be updated.

Tests should cover both constructor paths. When the registry is already a journal, writes must not be journaled twice. When it is plain, a failed write must still undo and report through the boxes passed in. Tests should also check that the lock shows the busy text on timeout and the error description when Acquire throws.